Our dialogs are inconsistent about fixed sizing. Some drop the context-help button and lock their size, while others, such as the diagram-name, new-project, about, efficiency and recurrence dialogs, can still be resized. Every small modal dialog should get the same non-resizable frame without a help button.

Right now the notebook page constructor does two things by hand after setupUi. It clears Qt::WindowContextHelpButtonHint and sets the layout's size constraint to QLayout::SetFixedSize. The journal, calendar and update-check frames repeat the same pair. Other dialogs only clear the help hint and are left resizable, and a few set neither. The copies have drifted apart because nothing ties them together. I'll put the pair into one shared helper, MakeFixedSize, taking the dialog by reference, and call it everywhere instead of fixing each copy separately.

Edge cases: the helper goes through the dialog's layout, so it must run after a layout exists. For the notebook page that means after setupUi. For code-built dialogs it goes after the QVBoxLayout is created. I still need to check what the helper does if a dialog has no layout at all. A test should construct TFormNoteBookPage and confirm two things: the context-help flag is off, and the layout constraint is SetFixedSize.